Queued register writes for the two-chip pair need a test at a scale the current suite does not reach. When a render call has to work through more key-on/key-off events than the mix buffer holds samples, with events alternating between the chips and level writes to the other chip in between, every write should still take effect on the same sample as when both chips are driven one sample at a time. The mixing path and the envelope tick bookkeeping are being reworked, so a check that covers this case and would fail on silent output matters now.

The existing ChipPairQueue tests compare renderWithQueue against a reference pair that applies writes directly and mixes sample by sample, using mixOnly. In that model a key write (register 0x28) costs one sample and other writes cost none. The tests cover entries left over for the next call and a zero count, but the event counts are probably small enough that a single mix buffer holds the whole call. If the queue walk splits a call across several buffer fills, a write could be applied a sample early or late at a buffer seam, or the walk could stop before the queue is empty. Nothing would catch that today, and the mix refactor (scaleAndClip) and the new envelope tick counters (tickBase, envGap) make this the moment to pin it down.

I will write one test with 2300 key events, well past what one mix buffer holds. The chip switches every three events, key-on and key-off alternate every six, and every fifth event also writes a level register (0x4C plus the channel) on the other chip. That way, non-key writes to the chip not being keyed have to land exactly between two keyed samples. Both pairs get the same voiceWrites setup first, with different parameters per chip and channel. I render 3000 samples, which is more than the key count, so the whole queue should drain. I assert applyPos equals count. The reference is built by walking the same entries, mixing one sample after each 0x28 write, and then mixing the remaining total minus keys samples.

The sample vectors have to match exactly, not just in size. A matching pair of silent outputs would prove nothing, so I also require the absolute peak to exceed 1000. That needs std::abs on int32_t, so cstdlib gets included. This test changes no production code. It only fixes the per-sample timing that the reworked paths must keep.